The mouse simulator and its tests do not follow one consistent layout. Many lines run past the project's column limit, trailing comments in the state structs are aligned differently from block to block, and case labels sit at the same indentation as their switch. I want these sources to match the formatter's output, with no change in behaviour, so that reviews show only real changes and not layout noise.

In this header, the comment on `SimMacro::events` pushes that line past the width limit. The trailing comments in `SimLightingEffect` and `SimMouseState` also line up in separate runs. `brightness`/`speed` use one column and `colours` uses another. The first three `SimMouseState` members use a narrower column than the `dpiRaw`/`dpiRawCopy` lines below them. The formatter moves `events` onto its own line after the type, because the comment cannot be shortened without losing what it says. It also aligns each consecutive block of trailing comments to a single column. I'm keeping the text of every comment and every default value exactly as it is, including `reportRate = 1`, `dpiCount = 6` and the `operator==` default.

The same pass has to cover the other simulator sources and the tests. That means wrapping the long `ColourAt`, `DecodeEvents`, `Answer` and `FactoryState` lines, re-indenting the case labels in `HandleOutput`, and breaking up the long lambda table in the CLI test. Nothing semantic should move. The checks are that everything still builds, that the existing simulator and CLI tests still pass, and that running the formatter a second time changes nothing.